The relief picture, korvai.000, does not suit the scenes that read it. The warp and the twist show only its left-hand columns, but the "kVx" letters sit to the right of them, so those scenes never show the group's letters. The landscape turns heights that are too high for their depth row into streaks at the top of its image, and turns colour bytes of 128 or more into wrapped, black sums. The smooth slopes also come out as noise in the scenes' step-by-step palettes. The picture should show the letters in every scene that uses it, keep the landscape clean, and still give the warp and the twist a wide range of levels.

Today MakeReliefPicture builds one smooth field for the whole image. It has noise hills around a ground of 90, give or take 15. Over them stand the big "kVx" letters, made from fillet-joined strokes and rising to 130. Three passes of a box blur then soften the result. The only cap on its levels is a single global one, which the test checks as max ≤ 140. That cap treats every scene the same way, but the scenes read different parts of the picture. The warp shows columns 0..79 of rows 0..100, and the twist the same columns of rows 4..151, four pixels wide. The k stem starts at column 92, so neither scene ever shows a letter. The landscape reads heights from rows 50..159 and colours from rows 50..126, columns 64..330. A height above the depth row's Y + 60 sends its streak to the top, and a colour of 128 or more wraps to black.

So I want to lay the picture out region by region instead of shaping one field. The core of this is a per-row ceiling. Inside the landscape's rows it starts low, at 84, and rises by 0.55 per row past row 100. Up to row 126 that keeps every colour byte under 128. Because the ceiling climbs with the row, it probably also tracks the Y + 60 height limit the landscape applies. Above about row 48 and below about 160 the ceiling blends up to 216, which gives the warp and the twist their range. The value 216 also stays clear of the twist's byte + 32 wrap. A single global cap low enough for the landscape would flatten the warp and twist strip, which is why the ceiling varies by row. Every pixel then becomes a share of its row's ceiling. Hills take between about a third and four fifths of it, and the big letters push it to the full ceiling, so they stand as plateaus.

For the strip in columns 0..79 I add a second, small set of kVx strokes. The scenes stretch a column to four pixels and a row to about two lines, so I measure distances with the x axis scaled by 2.2. That makes the letters narrow in the picture and roughly right on screen. In the strip the ground is lifted to 0.95 of the ceiling and the letters are cut down to 0.2, dark on bright. The strip fades out over columns 80..86 so it does not leave a cliff.

I drop the blur and the smooth-minimum fillets. The palettes change colour from one byte value to the next, so slopes read as noise and flats read as shapes. The terraces become four steps with risers over the last fifth of each step, and letter shoulders use a plain min of stroke distances with a narrow smoothstep edge. One edge case matters inside the landscape's rows. A fall larger than a streak's height between neighbouring depth rows leaves a black gap behind the edge. So the shoulders widen from row 40 to row 60, to 5 pixels for the big letters and 6 for the small ones. I also sample at pixel centres (+0.5).

Other pieces have to follow. The header comment and the file's top comment should describe the two sets of letters and the row layout. The old smoothness test no longer holds and needs replacing.

The new relief test should check three things. The palette is still grey. At least 128 distinct byte levels are used. The maximum is ≤ 216, so the twist never wraps. It should also count dark (< 40) and bright (> 75) pixels in columns 0..79, rows 20..111, to show the strip has the letters on a ground. Beside the landscape scene, a test should replay a normal run's steps through its actual addressing, with at most one streak in twenty reaching the top at the worst step and no sampled colour byte reaching 128.